The test album data currently ships its three background songs as MIDI files, sound/1.mid through sound/3.mid. Those should be Ogg files instead. Every place that lists or references the songs, such as the data-file table and the song sections written into interface and system ini files, needs to name the same files, so that playback and the tests stay consistent.

In dataFiles(), the entries for the songs are sound/1.mid, sound/2.mid and sound/3.mid. Each one is produced by song(n). I want those entries to be sound/1.ogg to sound/3.ogg. The generator lambdas stay as they are, but I still need to check that song() actually returns Ogg bytes, because the file name alone doesn't make them Ogg. A file named .ogg that holds MIDI data would probably break or mislead any player that trusts the extension.

The song paths are also spelled out in other places. backgroundSongs() writes "\sound\%1.mid" into the ini, and windowPictureElements() writes the same pattern into the interface text. Both have to change to .ogg in the same step. Otherwise the ini files point at files that no longer exist. A test should check that every songN key names a file that is really in dataFiles(), for all three indices. The numbering needs care: the ini keys start at song0, while the file names start at 1.